The moving average oscillator panel should scale correctly when the print window has End before Start. In that case the scale should start from 0 and take no day's value, instead of picking up the oscillator of Start. That way the panel prints its middle line and 0.0 / 0 / -0.0 labels and nothing else.

The panel fills the oscillator from c.Start to last as the fast average minus the slow average. It then scales by LargestValueAbs(oscillator, c.Start, c.End), a helper from the print values header. When End < Start, that helper probably still reads at least the Start day, so S comes from the oscillator of Start (about -2.46 in the planned test) rather than 0. What I want is a scale that starts from 0 and only grows with days actually in the window. An empty window then gives S = 0, and PrintCentredBoxes has no first box at which to fail, so it prints the lines and labels.

I will guard the empty case with a ternary that yields 0. Otherwise I call calc::GetLargestValueAbs from value_ranges.h, which replaces the print-side include. That header's behaviour for an inverted range still needs a look, so the explicit guard keeps the intent plain. The test should print with Start 2 and End 1, with a nonzero oscillator on day 2. It should pin the exact record sequence: the dotted line, the solid line, and the labels '0.0', '0' and '-0.0'.